When a stencil view is zoomed far enough in to be editable, each stencil should be drawn as a circle of its true radius. When the view is too small to edit, it should show a small cross at the stencil position. That way the user can tell from the image which mode the view is in, and where the stencils sit.

The fixture already builds a label with Create(radius, x, y), maps normalised points to widget pixels with At, and exposes SetZoom, UpdateView, IsEditable and View().targetRect. Other tests check that zooming out below the editable size ends the new-stencil mode. I want the drawing itself to follow the same threshold. At editable zoom, a stencil of radius 0.03 should be drawn as a circle whose radius is that fraction of the target rect's shorter side, about 21 pixels for 733. When the view is not editable, a fixed small cross should be drawn instead, because a scaled circle would shrink to nothing. The painting code probably needs to branch on IsEditable when it draws each stencil.

The test can grab the label and compare pixels against the dark grey background. Pinned down: a pixel on the circle's rim is drawn and the centre area at half radius is not. After setting the zoom to 1.0 and asserting the view is not editable, a pixel two pixels diagonally off the centre is drawn and the rim distance recomputed from the new target rect is empty. The rim offset comes from int truncation of the radius, so a slightly thicker pen is needed for robustness.